When a monitor log has only times of day, the count of days passed at midnight carries over from one load to the next. The stamps of a later load are then shifted by days from earlier logs. Each load should start counting days from zero so that a log gives the same stamps whatever was loaded before it. This also lets a fuzz finding replay alone.

Today ParseTimeOfDay keeps its rollover state in a function-local static behind AppTimeRollover. That state is the previous time of day and the day offset. It lives as long as the application, so a second load keeps adding days on top of the first. The comment argues that the shift is harmless because differences are unchanged, but absolute stamps still depend on history. The fuzz harness already has to call ResetLogTimeRollover before each input so findings replay alone. A global reset call is fragile, because every caller has to remember it. Instead I'll make the state a plain struct in the header and pass it by reference through ParseLogTimestamp into ParseTimeOfDay. ReadRows will own one per load. The defaults stay as they are now: previousSeconds -1 and dayOffset 0. NoPreviousSeconds will take its value from the struct's default so the two can't drift apart.

ResetLogTimeRollover goes away. The harness call has to be dropped, and any other caller probably needs a look. An empty field still starts the rollover afresh, now by assigning a default struct to the caller's state. Full dates don't touch the rollover, as before. A test should load the same time-only log twice and get identical stamps. It should also check that an empty field resets the day offset within a single load.